During segmentation, each word that is about to be accepted is looked up in the built-in stop-word list. For text that is mostly Latin letters, almost none of these words are stop words, so nearly every lookup is wasted work on a hot path. We want those words turned away cheaply before the list is searched. The words that are accepted or dropped must stay exactly the same, including for mixed-case, non-ASCII and single-unit words.

At present, when a word is accepted in a Pass, it is first skipped if it already appears in the accepted buffer. Otherwise `lists_.StopWords->Contains(word)` is called unconditionally. I want a precheck that never gives a false negative. When the core is built from `BuiltInLists::Standard()`, I can try every ordered pair of ASCII units, 128 by 128, and record in a bitset whether that two-unit string is contained in the stop-word list. A word can then only be a stop word if every adjacent pair in it is allowed by that table.

This assumes `Contains` is a substring test over the list and not exact membership. That is probably the case, but I still need to check it. If `Contains` is exact membership, a two-unit probe would mark only two-unit stop words, and "the" would be wrongly let through. I also need to confirm that `Contains` matches case the way the list does.

Any pair that involves a non-ASCII unit counts as possible, and so do words shorter than two units. In both cases the code falls back to the real lookup, so CJK text costs one extra loop and nothing more.

The header needs the new declaration, `<bitset>`, `kAscii` and the bitset member. Tests should feed in lines that mix real stop words, pieces of them, pairs of letters that span separators, uppercase words, and unrelated pairs such as "zq". They should check that the segmenter's output shows no differences.